The trailing code-number comments on the transfer and bill line declarations in this header do not line up. One long declaration pushes its comment further right, and the wrapped `billLine` comment drifts off on its own. The header should read as one aligned block, matching the formatter's output so style checks pass.

The declarations for `transferAnswerLine`, `transferReturnLine`, `repealLine` and `transferBankLine` each end with a comment naming their code (1063, 1066, 1067, 1064). The first three sit at one column and `transferBankLine`'s 1064 comment at another, while `transferSerialLine`'s 1065 comment sits further right. The continuation line of `billLine` carries its 1092 comment at yet another column. This is what hand edits leave behind once one signature grows longer than the rest. I will move the trailing comments to the column the formatter chooses for each consecutive group, which is the 1065 line's column for the transfer group. I will not change signatures or comment text. Shortening `transferSerialLine`'s parameter names is another option, but it would touch the API for a cosmetic result.

The neighbouring sources probably get the same formatter pass: refusal calls are rewrapped, `bind`'s lambda parameters are rewrapped, and the `AccountServiceConfig` comments are realigned. All of that is whitespace only. Nothing changes behaviour, so there is no logic to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.